The map command's compute step does too much by hand. It opens the georeferenced raster sink and the in-memory class band itself, wires them into the framed sink pair, runs the map, finishes the raster, and then writes the level raster and the zones from the band. Anything else that wants to produce the same map files has to repeat all of that plumbing. I want producing the map's output files to be one reusable operation. This command should only say which files it wants and how to name a failure. The error messages users see for each option must not change.

Today `compute` builds a `raster_layout` from the grid, the world raster (only when the map is framed and georeferenced) and the WKT. It opens a `raster_sink` when `--raster` is given and a `class_band` when `op.classes()` holds. It wraps both in a `map::sink_pair` and passes that, with the world pointer, into the `map_request`. After `run_map` it finishes the raster. Then it calls `write_level_raster` and `write_zones` on the band with the zone colours. Every failure of the raster, level raster or zones file is turned into a `problem` with the matching option prefix. None of this is specific to the command. It is the general work of "compute a map into these files", and right now it sits in the CLI layer, tangled with message formatting.

I want to move that sequence behind a single entry point in the raster layer, probably in a new map_files header. It takes a description of the wanted files: optional paths and drivers for raster, levels and zones, plus the WKT, the world pointer and the colours. It returns an outcome that names which file failed and why. The command fills that description from `op` and `w.outs.path(...)` and maps the outcome back onto its option-prefixed messages. I prefer an enum naming the failed file over returning ready-made strings, because the option names (`--raster`, `--level-raster`, `--zones`) belong to the CLI, not the raster layer. A band failure keeps its bare message, as it does now. The request is now built with null sink and world fields, and the helper is probably expected to fill those itself. I need to check how it constructs or copies the request.

Several details need care. The old code decided whether to open the band from `op.classes()`, and whether to attach sinks at all from `op.framed()`. The helper has to work that out from which files are requested. I should confirm that `classes()` means exactly "level raster or zones requested", and that no sinks are attached when none is requested. The old run failure had a fallback: "Klassenraster nicht schreibbar" when the raster reported no failure. The helper has to keep that message text for the band case, or the user-visible text drifts. The world pointer must still only be passed when the map is framed and georeferenced.

Includes change with this: `map/strip.h` and `raster/map_layout.h` are no longer needed here, and the new header takes their place. The switch covers every enum value and then falls through to `std::nullopt`, which keeps the compiler quiet about a missing return. Whatever else called `map_layout` or `sink_pair` directly still needs a look.

Tests should pin down four things. Each requested file is written when only that option is given. Nothing is opened for an option that is absent. The world raster is ignored when the map is unframed. Each failure type produces its exact old message, including the prefix text and the class-raster fallback when the run fails.